The command-line tool's error handling only recognises its own command errors. The analysis code is now a library with its own error kinds: bad input, run-time failure, a cancelled run, and a failed write. These need to reach the user with the right message and exit status. Input the library rejects should end with the usage status. Other library failures should end with the run-time status. Ctrl+C should end quietly with the interrupted status. Output a command printed before failing should still appear, unless writing the output is what failed.

Today `run` catches `CommandError`, calls `flushWhatWasWritten(out, e)`, prints "veltrane: " plus the message, and returns `e.status()`. It also catches `std::bad_alloc`. `flushWhatWasWritten` tells a write failure apart with a `dynamic_cast` to `WriteError` and skips the flush in that case. That only works because `WriteError` has been a `CommandError` subclass with status `kExitRunTime`. With the error types moving into the library, `WriteError` is no longer a `CommandError`. The library throws `InputError`, `Cancelled` and general `Error`, for example from `Cascade::binMasses` or from `PictureWriter`, which now rethrows the drawing's `RuntimeError` as is. None of these has a CLI exit status attached, so the front end has to choose one.

I'm giving each kind its own handler instead of re-wrapping library errors into `CommandError` at every call site. `WriteError` prints its message without flushing and returns `kExitRunTime`. `Cancelled` returns `kExitInterrupted` with no message, as a signal would. `CommandError` keeps its own status. `InputError` maps to `kExitUsage`, and any other `Error` maps to `kExitRunTime`. The last three share a small `report` helper that flushes first and then prints the prefixed message. Order matters: `WriteError` and `Cancelled`, and probably `InputError` too, must be caught before the general `Error` they likely derive from.

Since the write failure is now handled by its own handler, `flushWhatWasWritten` no longer needs the error as a parameter. The flush itself can fail, though. It used to swallow a `CommandError`; now it has to swallow `WriteError` and also `std::ios_base::failure` from a stream that already failed, so that the first error is still the one reported. The include paths for text, output and `TextToSingle` move to the library headers, and `Cli.h` becomes `Commands.h`.

Tests should pin down these cases:
- library input rejected gives the usage status and a "veltrane: " message;
- a cancelled run gives the interrupted status with empty stderr;
- a write error leaves out nothing more than was already written;
- partial output before an input error still reaches the output stream.